Several process tests for the vek executable start the game and kill it after a fixed number of seconds: two, three or four. They then check only that it did not time out and exited with status 0. That proves nothing about how far the game actually got. On a slow machine it may never reach a screen, and on a fast one the wait is wasted. The tests should instead run until the game has visibly reached a known screen, then quit. They should also assert that this screen was actually reached, so that a start that stalls early counts as a failure.

Today these tests set `o.watch` to a lambda that keeps the child running while `seconds < 3`, `< 4` or `< 2`, and then stops it. The assertions that follow are `EXPECT_FALSE(r.timed_out)` and `EXPECT_EQ(r.status, 0)`. Nothing ties the stop to progress. The folder-as-settings test only learns that the game survived three seconds, not that it got past reading settings. The large-mod test samples `peak_resident_kb` for four seconds and hopes the sounds and title music were loaded in that window. If loading is slow, the memory bound passes trivially.

The game's screen reader can speak on standard output, and a `quit_once_said` helper watches the child's output for a phrase and then ends the run, with 90 as a limit. I'll use that with the `-sr4` argument, which I take to select the reader in these runs. With no usable settings, the first screen is the language screen, so "English\n" marks the folder case and the zip64 sound mod. In the memory test I write an options.ini with `language=english`, so the game skips ahead to the title screen. I wait for "\nStart\n", its first button. By then the sounds and the title's music have probably been read, and the peak measurement then means something. I keep my own watch lambda there for sampling, but it now returns true. I need to check that `quit_once_said` composes with an existing watch rather than replacing it, or else wrap the sampling in. Otherwise peak_kb stays 0.

A fixed timer is the only alternative the current code offers, and no timer value fixes the flakiness in both directions. Waiting on spoken text is deterministic, and an explicit `EXPECT_NE(r.out.find(...), npos)` makes a stall a failure. The output goes into the message to help debugging.

Edge cases: the settings folder must still be a directory afterwards, which is already checked. The phrases include newlines so that "Start" does not match inside longer words. Exit status 0 after the requested quit still has to hold. Other test files get the same treatment, with a speaking home and a wait on the logo text.